Saving settings currently writes the hotkey modifier, media keys and panel click settings into every ini file, even files whose users never touched those options. Older or hand-kept files should keep their exact bytes until the user actually changes one of these options. Once an option is chosen, it should stay in the file.

Right now WriteKey switches on key.Type and always writes the value, so HotKeyModifier, MediaKeys and PanelClick land in every saved file. A freshly generated file therefore picks up a [Settings] tail it never had. These keys are newer than the file format. I want them skipped only when all three hold: the key is marked for this treatment, it still equals its default, and the file does not contain it yet.

I'll add a WrittenWhenChosen field to SettingKey, defaulting to false. A CHOSEN_TEXT_KEY macro sets it for the three entries. A small LeftOut helper checks the flag, limits itself to Text keys, compares the value to key.Default, and probes the file with ReadString using a sentinel default that no real value will hold. I'm not relying on "missing reads as empty", because an empty string can be a real value.

A key that is already present keeps being written. That means setting HotKeyModifier back to "Win" still writes it instead of dropping it. The test should cover three things: a generated file, once loaded and saved, holds none of the three keys; changing HotKeyModifier writes only that key; setting it back still leaves it written. The expected size in the first-start test also has to change.